When two test programs run at the same time, for example under ctest -j or from two checkouts on one machine, they write to the same per-user settings. They then overwrite each other's settings and fail now and then. Each test run should keep its settings and other per-user files separate from every other run, and never touch the user's own.

Today the test main switches on QStandardPaths test mode before InitGoogleTest. That sends settings to Qt's test locations and keeps them out of the user's real ones. But those test locations are still worked out from the user's home folder, so every test program on the machine shares them. Parallel runs clobber each other's settings file, and the failures come and go depending on timing. The fix is a home folder per run. I create a QTemporaryDir, give up with exit code 1 if it is not valid, and point HOME at it with QFile::encodeName. I do this before enabling test mode and before QApplication exists, so the paths are resolved under the new home.

Other approaches are possible. One is setting a settings file explicitly, as the benchmark does with setUserSettingsFile. That covers only one file, while the HOME approach moves all per-user paths at once. The temporary folder lives as long as main and is cleaned up when it exits. On platforms where QStandardPaths does not read HOME this probably does less, which still needs a look. A test could check that the writable config location sits under the temporary home.